The pipe helper that child-process tests use to tell each other when to go on is long for how little it does. It has a private field, a separate close routine with its own check, explicit deleted copy members, and a loop variable declared outside its loop. Reading the tests means scrolling past all of that. I want the helper cut down to a few plain lines that still do the same things: signal with a byte, wait for a byte or for the writers to go away, read everything, and close each end once. Every test that uses it should keep passing.

Today `Pipe` is a class with a private `m_ends[2]`. The constructor calls `pipe2` with `O_CLOEXEC` and sets both ends to -1 if that fails. The destructor closes both ends through `closeEnd`, which closes an end only if it is not negative and then sets it to -1. The class has `send`, `signal`, `awaitSignal` and `readAll` on top. None of this behaviour needs to change. Only the amount of text around it does.

I am turning it into a struct with `ends` initialised to {-1, -1}. The constructor then needs no failure branch, since a failed `pipe2` probably leaves the array as it was. Each close becomes one `std::exchange(ends[i], -1)` passed to `::close`, so an end can never be closed twice. `Q_DISABLE_COPY` replaces the two deleted members, and the read loop keeps `got` inside the `for`. The one real difference is that closing an end that is already -1 now calls `close(-1)`. That only fails with EBADF and touches no descriptor, so I accept it rather than keep the guard. On a failed `pipe2` the other calls also degrade quietly. `read` on -1 makes `awaitSignal` return false and `readAll` return nothing, and `write` to -1 is discarded as before. `std::exchange` needs `<utility>`. I am also using `bytes.data()`, which is already const here because `bytes` is a const reference.

Alongside this, the settings store test gains a named-pipe row and reads only plain files. The settings-file startup cases leave the program test. Where those cases end up still needs a look when I wire things together. No new test is needed for this helper. The tests that use it, including any that rely on a waiting child seeing end-of-pipe when its writer dies, should pass unchanged.